The item-location parser should reject a HEIF file whose offset or length field size is not 0, 4 or 8 as soon as it sees it. Today parsing carries on misaligned, hoping to fail later. This matters more now that files with several items, such as a second picture or a thumbnail, should open only the primary picture.

In itemData, a small lambda reads a sized field: size 0 gives 0, 4 reads u32 and 8 reads u64. Any other value still consumes a u64 and returns 0. The comment says the reader "fails at once or soon", but that is only true near the end of the data. When more item entries follow, as in a file with two pictures or a thumbnail, those eight bytes shift every later read. The parser can then accept garbage extents instead of stopping. The real cause is that the reader has no way to mark itself bad except by running out of bytes.

I will add a public fail() to the reader that clears ok_. The default case calls it and returns 0. ok() then reports false and rest() returns an empty view. I prefer this to keeping the dummy u64 read or threading an error out of the lambda, because callers already check reader.ok(). I still need to confirm that take() refuses to advance once ok_ is false, so later reads stay harmless. I will also put the includes in sorted order.

Tests should cover two things. First, a file whose iloc declares an invalid size is rejected. Second, the multi-item cases still open only the primary picture, matching libheif: two pictures with either one set as primary, and a picture with a thumbnail.